On a real serial port, bytes from the phone wait until the driver's next polling tick before reaching the engine. With a long polling delay, a reply can sit unseen for the whole interval. Incoming bytes should be passed on as soon as they arrive, so the link stays responsive whatever the polling delay. When the far side hangs up, the port should still be disconnected cleanly.

As things stand, the termios serial driver apparently gets its incoming bytes only when its polling timer fires. SetPollingDelay therefore decides how late a reply from the phone reaches whoever is listening. I want the driver to be woken by the descriptor itself, probably through a read notifier on the port's fd, with the timer kept as a fallback. Simply shortening the timer would only hide the problem and burn CPU. One edge case needs care: once the far side closes, the descriptor can stay readable or report hang-up again and again. The driver must not spin or crash on that. It should probably stop listening and leave the port to its timer, so that Disconnect afterwards still works.

The test should pin this down. It sets a polling delay of 60000 and then writes two chunks from the pty master. Each chunk must arrive intact within 5000 on the test clock, far short of the timer interval. It also clears what was received before each chunk, so each chunk is checked on its own. After that it closes the master, runs the clock for 50, and disconnects without hanging.